The physics debug-draw test and the graphics pixel test each build their own hidden SDL window, GL context and engine context by hand. They repeat the same initialization, the same flat shader and the same teardown order. Whenever that setup needs to change, such as the order in which the shader is dropped relative to the context, every copy has to be edited, and the copies have already begun to drift apart. These tests should share one common graphics-window test base, and each fixture should keep only what is specific to it. The tests must check exactly what they check today.

The physics debug-draw fixture derives from ::testing::Test and does all of its setup in SetUp. It initializes SDL video, creates a hidden 64-pixel OpenGL window and a GL context, then runs baso_app_initialize, baso_create_context, host_init_modules, baso_detect_gfx_context and baso_set_view_size. It fetches KAMOGfxDevice::Get(), sets the view rect to the whole window, resets state and binds a FlatShader. TearDown undoes this in reverse order and calls SDL_Quit last. The pixel test fixture carries almost the same block. Its window has a different title, and it also sets vertex preset XYZWC.

Both fixtures are moving onto a shared KAMOTestGfxWindow base, and the flat shader is becoming KAMOTestFlatShader, which the test renderable also uses. This fixture therefore stops including tests/gfx/FlatShader.h and includes tests/support/KAMOTestGfxWindow.h instead. It also loses its window, context and shader members, the kSize constant and its own device_ pointer. I am choosing inheritance over a helper function called from SetUp because the base then owns teardown too. That matters here, since the shader has to go while the context still exists and the base now fixes that order once for every fixture. Keeping the device pointer in the base, named device as the pixel test already names it, means the pixel test's uses of device need no edits. In this fixture, device_ becomes device throughout: the view and projection transforms, DrawDebug(*device), Flush, IsBlending and LogErrors.

Ordering needs care. SetUp calls KAMOTestGfxWindow::SetUp() first. A fatal ASSERT inside a helper only returns from that helper, so I follow the call with `if (HasFatalFailure()) return;`. Otherwise a missing window or device would lead the code to dereference a null device when it sets the transforms. The fixture-specific work stays after that check: the pixels-to-clip projection with y up from the bottom left, and building and retaining the KAMOBox2DWorld. TearDown releases the world before it calls the base TearDown. That way the world's objects are gone before the engine is finalized and the context is deleted, which matches the current order, where the world went first.

The base must keep the same size so the hard-coded coordinates still land where expected, such as (8,16), (7,16) and (40,40). It must also keep the same viewport and a shader for vertex preset 0. The pixel test used to set XYZWC explicitly in its SetUp and no longer does, so the base probably sets it. I need to confirm that the base does, and that it is harmless for the debug draw, which picks its own vertex format when it draws. The shader's OnDestroy now checks for a null device before pushing its deleter, which covers a teardown that happens after the device is gone.

The at() reader and draw() stay as they are, apart from the device rename. The world_ member stays protected, and the private section disappears entirely.

For checks, the existing assertions should pass unchanged. Those are the fill and edge colours, the black outside, blending off after a solid shape, and zero logged device errors. If any of them moves, the base is not reproducing the old setup. I also want the whole suite to run in one process with the physics and pixel tests back to back. That confirms the base's TearDown leaves SDL and the engine in a state the next SetUp can rebuild from, and that no GL errors or leaked programs carry over between fixtures.